The journal section tests no longer match how the journal gadgets behave. The analysis-spots gadget and the distribution gadget now write default settings the first time they show, but the test helper that predicts a fresh item's settings still expects them to stay empty. The assets gadget reads the account, not the analysis, so when the analysis fails it shows its own log-in prompt instead of "Analysis Error detected", which makes the failing-analysis check wrong. The tests need to expect each gadget's real defaults and its real error message, so that they catch genuine regressions rather than failing on correct behaviour.

Right now `journalDefaultStatus` returns an empty string for every gadget type except the metrics-trends and metrics-per-period chart gadgets, which get hand-written JSON. The entries gadget (`GadgetJournalAnalysisSpots`) and `GadgetJournalDistribution` now store defaults at their first build, so any test that compares a fresh item's settings against this helper will fail for those two types. Separately, `GadgetsFollowTheAnalysisStates` walks every `GadgetErrorView` in the failing fixture and expects "Analysis Error detected". The assets gadget's error view probably shows a different message, because it depends on the account, which the fixture does not give it.

For the defaults, I don't want to copy JSON literals into the test the way the chart entries do. Those literals would drift whenever the defaults change. The helpers in `JournalGadgetSettings.h` already produce these strings. For spots I use `journalSpotTypesStatus(journalAllSpotTypes())`, and for distribution I use `journalDistributionStatus` on the first of `journalDistributionChoices()`. I'm assuming the gadget picks that first choice by default, and I should check that in the gadget. Using the shared helpers keeps the test tied to the same encoding the gadget uses. The comment above the function needs to name the entries and distribution gadgets as well as the charts.

For the error check, I could filter by message text, but that would hide a wrong message coming from an analysis gadget. Instead I walk up each error view's parent chain and skip the view only if one of its ancestors is a `GadgetJournalAssets`. Every other view still has to show "Analysis Error detected". That needs the `GadgetJournalAssets.h` include. A `qobject_cast` on each ancestor is enough, because the error view sits somewhere inside the gadget's own widget tree, not necessarily as a direct child.

The test should pin down two things. Fresh spots and distribution items should hold exactly the status the settings helpers produce. Under a failing analysis, every non-assets gadget should still report the analysis error. I'm leaving the assets gadget's own log-in message unchecked here; it belongs in that gadget's own tests.